Phase 1 of the e-invoice life cycle is recorded through a callback that each host has to plug in. When it isn't plugged in, a clean build records nothing and only reports a wiring fault. Tests therefore check that the hook was called, not what the document's life-cycle record in its year folder ends up holding. The emission should go straight into that stored record. The tests should then prove from the stored record that a faulty build leaves no trace.

Today the exchange-readiness fault test installs an emission recorder through SetEmissionRecorder before each fault case. It counts the calls in a local `recorded`, clears the hook in TearDown and at the end of each case, and finally asserts that the count stayed zero. That only shows the callback was never invoked. It says nothing about the document's actual life-cycle state. Once recording goes straight into the document's life-cycle record, saved as a file in the year folder, there is no hook left to count calls on. The test has to look at the real outcome instead.

For each fault case, after RecordEmissionAfterBuild returns false, I reload the record with LoadCurrentLifecycleRecord. Then I check that CurrentLifecycle.CheckBox_Fs1 is still false and that core::FileExistsAt(LifecycleRecordPath()) is false, so no record file was created at all. Checking both matters. A file could exist with the flag cleared, and the flag alone would miss that. Every case runs after its own TearDown/SetUp pair, so a leftover file from an earlier case would be caught. That relies on the fixture giving each case a fresh folder, which probably holds but is worth a look. The SetEmissionRecorder(nullptr) reset in TearDown goes. The test needs the lifecycle_record include. The builder, launcher and document-window tests follow the same pattern and read the stored record in place of the hooks they used before.